The host tests check only the path, outcome and exit code that relocator-report reads from a run's log. They never check which cause the report files a host under, so a wrong cause key would pass unnoticed. The fallback tests should also pin down the expected cause.

Today expectReport in the HostTest fixture runs relocator-report.exe on the log and compares the "path" and "outcome" fields and the exit code. The report also assigns each host a "cause" key, and no test checks it. In this file both fallback tests end in the outcomes "old-agent-again" and "no-agent", and the cause behind each is not verified. I'm adding an optional trailing cause argument that defaults to empty. That way calls that don't care keep working, and a given cause gets compared against jsonField(host, "cause"). The fixture comment should note this and say that the host's fields are the first of their names.

In this file, the test where no new agent files arrive and Glacis starts should expect "upgrade-refused". The fallback test without Glacis should expect "old-agent-not-started". ReportExit::Exact has to be passed explicitly to reach the new parameter. Other suites change too. Several migration and restart tests move from "started" to "follow-up" with a cause such as "driver-installer-failed", because those hosts lack driver packages. Those need checking against what the report actually computes.